Today a send of an edit can be reported as done before anything makes it durable. Rows are written in a connection's turn, one at a time. A client that is told an edit was accepted should be able to count on it surviving a kill. Rows should be written beside the sends, many to a write, so large edits don't stall the connection. A newer ack of a path should also stop an older unanswered edit of that path from being sent again.

Today serve_connection routes Kind::write_rows to outbound.run together with read and load. That means a connection's own turn blocks on writing rows. The answered callback only passes the request id. So the sequence can't tell an ack from a conflict or an error, and it needs that to treat acked edits as durable and to let an ack of a path supersede older in-flight edits of the same path. The fix is to move row writing into the game's chores task and drop the write_rows case here. The connection then only runs read and load. The InboundDispatch callback becomes (id, acked) and is forwarded to outbound.answered.

SessionInbox has to change to match. It gets the new answered signature. It also loses write_rows from run and take, and take gets a one-shot write_rows when nothing is pending, so synchronous callers still see their rows. Any remaining code that names Kind::write_rows still needs checking. Tests should cover three things. First, an acked edit is reported safe only when no undeleted row precedes it. Second, an older same-path edit is never resent after a newer ack. Third, no store write happens during a connection's turn.